The optimisation search's public interface is loose and partly undocumented. The model file travels as a separate argument next to the scorer. Each candidate row's text is built as a fresh string. How ties between equally good candidates are settled is not written down. Several edge behaviours have no stated contract: how the dependent column is matched, ragged CSV rows, constraint items of unexpected shape, unknown variable names, out-of-range probabilities, and unused request fields. I want the second search to stream through its candidates with the same winner as today. The header should spell out these behaviours so callers and tests can rely on them.

Right now `epsilonoptimizemain` takes the `Scorer` and, separately, a `modelfile` string, though the model file is really part of what scores a candidate. `CandidateText` returns a new string for every row, and the second search can run through many rows (`kSecondSearchCount` is 20000). The header's comments describe only the main path. They don't say what `setjson` does with an unknown name, what `checkconstraints` does with items like "Best", or how bound types 2 to 4 compute their ranges. The header also includes `platform/jsonw.h`, which none of its declarations need.

I'll move `modelfile` into `Scorer` and drop the parameter from `epsilonoptimizemain`, so everything needed to predict a candidate lives in one place. I'll change `CandidateText` to overwrite a caller-owned `out` string, so one buffer can be reused across the whole loop. `doplexapredict` and `floatrandom` only read their text, so they'll take `std::string_view`. That's why the header now needs `<string_view>`, and the JSON writer include moves into the implementation file.

For choosing the winner I'll add a small class that is offered each scored candidate in turn and keeps only the best one. The obvious alternative is to gather every `Scored` and sort them, which probably matches what the picking rule was modelled on. That means holding every candidate's text at once. A plain `min_element`/`max_element` over values would be cheaper, but it doesn't reproduce the tie rule, which is the subtle part. A stable ascending sort puts the first of the smallest values at the front, but the last of the largest values at the back. So when minimising, an equal value must not replace the current best. When maximising, an equal value must replace it. `Found()` covers the empty stream, which must not be read as a zero result.

The rest is making the contracts explicit to match what the implementation does. `Readcsv` picks the dependent column as the exact header match, then a case-insensitive match, then column 0. It returns nothing if any record's length differs from the header's. `checkconstraints` always re-renders compactly with sorted keys and shortest numbers, even when no item applied. `setjson` parses the value as a real, where anything non-numeric reads as 0, and leaves the JSON unchanged for an unknown name. `floatrandom` reseeds the shared generator from the clock. `doplexapredict` gives 0.5 for a probability outside [0, 1] and an error for an unknown model family. The request's `timeout` is accepted but not used, and `Dooptimize` appends to `reply` instead of replacing it. In the implementation, `Real` has to reject leading whitespace and trailing junk as well as non-finite values, and `ArrayMember` has to cope with a non-object.

Every caller of `epsilonoptimizemain` and `CandidateText` has to change: the scorer gets its `modelfile` filled in, and loops reuse one text buffer. I still need to look for other callers of `CandidateText` outside this component. A failed prediction in the second search should still print its console line and return an error, as before.

Tests should cover the tie rule in both directions, with several equal values checking which text wins, and an empty stream reporting not found. They should also cover `checkconstraints` output when given only a "Best" item, `setjson` with an unknown name and with a non-numeric value, `Readcsv` with a case-different dependent name and with a ragged row, and `doplexapredict` returning 0.5 for a probability above 1. Finally, `CandidateText` should fully overwrite a buffer that already holds longer text.